Error messages that name a file or folder show it in an inconsistent, hard-to-read form. In the VEZE option dialog, failing to enter the game folder or the veze_db_finder folder reports the path as the file layer resolves it. Every user-facing message should name paths in one readable form, so users can recognise and find the folder.

When SetCurrentDir fails, btnSWPEClick and btnDBFinderClick throw an EInOutError that builds its text with platform::fs::Resolve. Resolve probably serves the file-access layer and returns a form meant for opening files, not for people to read. The folder strings here are built with Windows backslashes, such as state.RootDir + "veze_db_finder\\", so the resolved text may not match what the user typed or sees. The same habit repeats in the DOSBox config writer, the Amiga config rewrite, the setup page, the random tournament copy, the settings files and the certificate code. One DOSBox message even prints the raw folder with no conversion.

Fixing each message by hand would keep them drifting apart. I would rather add one display helper in its own platform header and route every user-facing path through it. Resolve stays in place for real file access. In this file the change is only the include and the two throw sites. The message wording and the restore of the working directory stay the same. A test should check that a missing folder gives "Cannot change to the folder " followed by the display form of that folder and a full stop. It should also check that the display form is the same everywhere it is used.